When the progress window gets a partial repaint, for example of a strip in its middle, a one-pixel line in the top-line colour is drawn across the top of that strip. This leaves a stray line through the window. The top line should only ever appear as the window's top row.

In paint, the top line is filled at the top of ps.rcPaint, one pixel tall. That is only right when the invalid area begins at the window's top. When something invalidates a band lower down, rcPaint.top is that band's top, so the line lands mid-window. What I want is a line tied to client row 0. Simply pinning the rectangle to rows 0 to 1 is not enough. When rcPaint.top is greater than 0, that rectangle lies outside the paint region, and the comment notes that an upside-down rectangle would still be filled. So I draw it only when rcPaint.top is below 1, always at rows 0 to 1, across rcPaint's left and right.

The test should paint the whole window and check that row 0 is TOP_LINE and row 1 is BACKGROUND. Then it should mark the window with a distinct colour and invalidate a middle band. It checks that the band's top row is background, not line. It also checks that rows outside the band, including row 0, keep the mark, which proves that only the requested area was repainted. The test reads pixels straight from the window DC at a column clear of text and track.